Some source lines run past the project's line-length limit. In the response graph's selection description, the high-pass/low-pass label expression sits on one very long line. Similar overlong lines exist in the main window's menu and shortcut code. Wrap them to the limit so the code reads well and passes formatting checks, with no change in behaviour.

In ResponseGraph::describeSelection, when the selected marker is a crossover, the code takes its frequency and builds the accessible description. It uses a conditional that picks "High-pass selected: %1 Hz" when band equals kBandCount and "Low-pass selected: %1 Hz" otherwise, then calls .arg with the formatted frequency. That conditional sits on one line far longer than the surrounding code. I break it after the first literal and put the second branch under it, with its colon aligned under the question mark, and leave the .arg continuation where it is. The strings, the condition and the resulting description are unchanged, so I only reflow it.

The same treatment goes to MainWindow: the status message in openRecentFile, the lambda connect in addPageKeys, and the chained setShortcut and setStatusTip calls in createMenus. Each is wrapped, not rewritten. There is no behaviour to test beyond a clean build. A formatter check probably should pass afterward, but I still need to confirm which limit it enforces.